The phrase markers over the score picture are meant to show as solid red bars, one pixel wide. They do not show up red: they blend into the picture's white background, so learners cannot see where phrases start. The markers should render visibly red.

In the ScoreView constructor each marker gets a palette with QPalette::Window set to red, and autoFillBackground is turned on. A plain child widget fills with its inherited background role, though, and over the picture that role is probably Base, which is white. So the red we set in Window is never used for filling. I could set Base to red in the marker's palette instead. But telling the marker to use QPalette::Window as its background role is clearer. It matches the palette entry we already set, and it does not depend on whatever role the parent happens to use.

The test should grab picture2 after showPhraseMarkers(0, 1). For both markers it maps markerPlaces to image coordinates (1 + left/15, 1 + top/15) and checks that the pixels at the top and 56 and 112 below are exactly red. It should also check that the pixel one column to the right is not red, which pins the one-pixel width.